Decrypting and signing with a keyfile's RSA private keys should run in constant time and faster. That means using CRT and blinding when the public exponent is known. The ready-made private half should be reused across operations for the open keyfile rather than rebuilt every time. It must stay in memory only.

Today each private operation works from the record's n and d alone, using the full-exponent power. The new constant-time object recovers the primes from n, e and d and checks them, which costs too much to repeat on every decrypt or sign. So the prepared object needs a home that lives as long as the open keyfile. I want it in Keyfile, next to the other per-open state such as selected_recipients, rather than in a global. That way its lifetime follows the keyfile.

I key the map by record type plus KeyID. That lets the encryption and signing halves under one KeyID stay apart. A key replaced under the same KeyID is caught by Matches, which compares n, d and e, so the object is then prepared again. RsaPrivateKey is move-only and holds its state behind a unique_ptr. A std::map of it works, but this header needs <map> and crypto/rsa.h. I still need to check that the keyfile close and open paths clear private_keys, so the State destructors wipe their buffers. Tests should pin down three things: two operations reuse one prepared entry, a changed record triggers a new preparation, and the map is empty after close.